When the DRNU table is built from distance images, the per-step average statistics are logged before the table is saved. The log should show the saved table file first and the step averages after it. The test for building the table from distance images should check that order.

Right now `calibrationDRNU_FromFile` calls `cal::build_table`, which fills the LUT and then runs `step_stats(fn)` straight away. The "drnu_avr" averages therefore land in the log before `calibrationSaveDRNU_LUT` reports the saved file. I want the save to come first and the statistics after it. The clean way is to pull the fill loop out into a separate `fill_table`. `calibrationDRNU_FromFile` then fills, saves, and calls `step_stats` on its own. `build_table` stays as the fill-plus-stats wrapper, so anything else that calls it keeps working unchanged. Reordering inside `build_table` would not work, because the save is not its job.

The test in `TableFromDistanceImagesIsTheDeviationPerStep` should pin the ordering down. It looks in the captured log for "[calibrationSaveDRNU_LUT] epc660_drnu_W003_C017_10.csv" and for the "[calibrationDRNU_FromFile] drnu_avr: avg = " prefix. It asserts that both appear and that the saved line comes first. The existing checks on the offset and the per-step values stay as they are, which shows the table contents are unaffected.